Two-layer reaches get no advanced kinetics: the lower/upper layer routine does nothing, so those reaches never mix, settle or react. That needs implementing, and it needs tests worked out by hand like the single-layer ones. The hand-picked parameter block, the starting concentrations, the model setup and the expected one-step results all live privately in the single-layer kinetics tests, so new tests would have to copy them. Keep one source for this worked example, so the single-layer and two-layer tests start from the same numbers and cannot drift apart.

The single-layer kinetics tests carry their own fixture. `hand_block()` fills a `wq_par_type` with rates chosen to be round per hour: for example `on_mineral_rate` 0.48 per day is 0.02 per hour, and `reaeration_rate` 2.4 is 0.1. `kHandConc` holds the eight starting concentrations in mg/L, in the order NH3-N, Nitr-N, IORG-P, Phyt-C, CBOD, DissOx, ON-N, OP-P. The `KineticsModel` constructor turns on `advanced_wq` and `transport_simulated`, sets `nwq` to 8, allocates the reaches and sets noon with `step_of_day` 24, `light_curve(24)` 1, solar 100 and air 25. It then gives each reach a depth of 4 ft, the hand block and the hand concentrations. `OneStepByHandInBothBuilds` keeps its two expected eight-value vectors, one per build, in a local table.

I am about to fill in `advancedllwq`, which is an empty stub now, so two-layer reaches are not touched at all. Its tests need the same block and concentrations. They also need a reach set up the same way, plus a lower layer. Copying everything into a second test file would leave two hand-worked fixtures that could drift apart without anyone noticing. So I am moving the block, the concentrations, the per-build one-step answers and the reach setup into a shared test header under a `test` namespace. Both files will then pull from there.

The setup becomes one call, `test::hand_reaches(m, nreach, false)`. The third argument probably selects whether the lower layers are filled as well. The single-layer file passes false so that it keeps exactly today's state. I need to check that the helper does everything the constructor did. That covers every flag, the light and temperature settings, the 4 ft depth, the parameter block, and the mg/L-to-stored conversion through `kConcPerMgL`. If any of these is lost, the expected values move.

I am keeping `set_mg` and `mg` as members of `KineticsModel`, because other tests in this file call them to change concentrations after setup. The choice between `beta_behaviours()` and `tavo_behaviours()` also stays in the constructor, since the shared helper only sets up the model and does not build it.

The expected values become `test::kHandStep`, indexed by the build flag. Because that index is a bool, the current build's row has to come first and the earlier build's second, in the same order as today's table. The loop changes from iterating over case structs to `for (bool beta : {false, true})`, and it takes its row through that index. The relative tolerance of 2e-6 stays as it is. The explanation above the test stays too: the loss of 0.0393866 per hour, and Phyt-C ending at 1.894929 against 1.922846. That comment has to keep matching the shared numbers, so the header should say that they are the hand-worked step.

The single-layer test should still pass unchanged, and that is the real check that the move lost nothing. Later, the two-layer tests can build on the same fixture. One useful check is that a reach whose layers are not both deeper than `kDryDepth` keeps what it holds. Another is that layers set up alike behave as the worked single column would, apart from the light, reaeration and bed demand that are split between the layers. These will probably also need a light or temperature set through `climate_of`, depending on the behaviour flags.